The profile file dialog checks a chosen colour profile and then reads the file a second time to word its refusal. If that second read fails or finds the file changed, the message can differ from the verdict, or come back empty and let a refused profile through. The message should come from the one read that decided.

Today CProfileFileDialog::CheckProfile calls shell::CheckProfileFile only for a message id. When that id is the colour engine's reason (version or damage), it calls ::CheckProfileFile(path) again to get the fault and turns that into text. That second read can disagree with the first. It can fail, or the file can change between reads, and a "no fault" result would give empty text, which the dialog takes as acceptance. Keeping the unreadable case separate only covered one branch.

I'll let shell::CheckProfileFile fill an optional ProfileCheck with what its single read found. That means the unreadable fault on a failed, short or too-large read, or the CheckProfileBlock result when the header fits. The dialog then passes that to ProfileFaultText. The header needs a forward declaration of ProfileCheck. While I'm there, a file larger than any profile is really "not read", so kTooLarge should join the unreadable case rather than kProfileNotIcc. The shell test's expectation and comments change to match.

The dialog test should write a version 4 profile and override the read so that only the first read succeeds. It should then check that exactly one read happens and that the version 4 message names the file.